The test doubles for message boxes, file dialogs and the shell are called "Scripted…", while the other doubles they sit beside (the recording surface and printer) are called "Recording…". Tests mostly read back what these doubles captured, such as the list of messages shown, so the "Scripted" label misleads. The preview widget type the main-window tests use is also still spelled PreviewWidget, which no longer matches the widget name the window exposes. Tests, the benchmark and the fuzzer should all use one consistent naming so readers can tell at a glance what each double does.

Right now the main-window test fixture, the print-window fixture, the window-events fixture, the label-file tests, the write-failure tests, the print-job tests, the CUPS tests, the damaged-design test, the fuzzer and the benchmark each declare ScriptedMessageBox, ScriptedDialogs and, in some places, ScriptedShell members. Assertions such as checking that messages.shown is empty, or that m.shown has one entry, show the objects are mainly read for what they recorded. They are not only passive, though: the CUPS test pushes entries into dialogs.printers before running, so they are prepared with answers too. The "Recording" prefix matches RecordingSurface and RecordingPrinter, which also get set up and then inspected, so it fits better than a label that stresses only the setup side.

I am doing a plain rename and not adding aliases from the old names to the new ones. Aliases would keep both spellings alive and the mixed naming would creep back. The type declarations and every use have to change together, so every caller moves in the same step. That includes the benchmark, which qualifies them as vellomir::RecordingDialogs and vellomir::RecordingMessageBox. In the main-window tests, the picture1() accessor and the "Form2Surface" child should be typed as PictureBoxWidget. The object name "Form2Surface" and the calls on the widget, TwipsPerPixelX, TwipsPerPixelY and Surface(), stay as they are. The declaration of that widget type and the return type of picture1() probably need a look to confirm they already use the new name.

While I am editing these files, I am also moving the include of form/main_window_model.h into alphabetical order in the three files where it sits out of order. This changes nothing at runtime, but it keeps the include blocks tidy.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in their assertions: the click-to-position arithmetic using 56.5 twips per millimetre, rule selection on click, the about box's single drawing after repeated clicks, and message counts on refused prints. The fuzzer still has to save a design byte for byte with nothing shown. A search for any leftover "Scripted" or PreviewWidget spelling in the tree, including files not shown here, should come back empty.